Saving a configuration currently writes a temporary file beside the target and then moves it over the target. That move replaces whatever sits at the path: a symbolic link probably becomes a plain file, and the saved file does not keep the old file's mode, owner or group. Saving should write the file that opening the path for writing would write. It should also keep the guarantee that a failed save leaves the old file whole, so that users who link or lock down their configuration files still get them back intact.

Today saveConfig loops up to 16 times to find a temporary name that is free. It opens that name through setSaveFile with createNew, which uses TextFile's CreateNew mode and platform::createNewFile. It writes the keys, closes, and calls platform::replaceFile, deleting the partial file on failure. All the care about links and file attributes would have to go into that wrapper code. I would rather give the platform one job: take the complete text and save it properly, following links, copying attributes, and falling back to writing in place. The platform now offers a saveFile for that. The wrapper then only has to produce the whole text before touching the disk.

So TextFile needs a way to write into memory. openInMemory closes anything still held, sets inMemory_, clears memoryText_ and the failure flag. In that mode, write turns each "\n" into "\r\n", exactly as the file path does. The text then matches what a file would hold, it cannot fail, and it still marks the cache stale. isOpen reports true while in memory. Nothing is readable, since readable_ is never set there. close drops inMemory_ but keeps the text, so takeMemoryText can still hand it over afterwards, leaving the buffer empty. A later open of a real file clears any leftover text. I still need to check that close returns true for a session that only wrote to memory.

With the temporary file gone from the wrapper, CreateNew, createNewFile and replaceFile lose their only users and go. The createNew parameter of setSaveFile goes too, along with the Platform.h include here. The parser gains setSaveMemory, which forgets lookups just as setSaveFile does, and takeText.

Tests should check several things. Memory writes come out with CRLF line ends, including a trailing piece with no newline. The text survives close. Taking it leaves the buffer empty. openInMemory drops a previously held file, and opening a file clears stale memory text. On the save side, a failing applet save should leave the existing file untouched. The replaceFile tests give way to tests of saveFile.